The odd-surroundings test harness can start a child with closed standard streams, a gone output reader, blocked signals and similar. It cannot start a child with no console or controlling terminal. Programs started that way, such as detached services, are a common real case and should be tested on both POSIX and Windows.

Today `odd_surroundings` describes the odd conditions a `background_process` can be started in. On Windows, `can_start_in` says only the closed standard streams are possible there. The Windows launcher passes zero creation flags to `CreateProcessA`, so the child always shares the parent's console. On POSIX the child keeps its controlling terminal. I want one `console_gone` flag that means "no console" on each platform. On Windows that is `DETACHED_PROCESS`. On POSIX it is a `setsid()` call in the child before the streams are closed, which drops the controlling terminal.

This condition is one of the few that Windows can produce, so the comment on `can_start_in` has to name it. The implementation of `can_start_in` probably needs the same update so the Windows case is not skipped. I also add a "no console" row to the front-end and caa tables. Without the closed-stream flags, the child must still behave correctly. The test should check that the program runs without a console and reports its usual result.